A WAV or AIFF recording piped in from a streaming encoder keeps the placeholder sizes it was written with (0 or all ones). Once the whole stream has been saved to a file, readers still fail on it. JUCE's AIFF reader, for one, finds no chunks in a FORM of size 0. Such streams should gate like ordinary files.

Today `framesPresent` already treats a placeholder length as data running to the end of the file. That only helps once a reader has opened the file. A streamed AIFF whose FORM size is 0 gets no further than JUCE's reader, which sees no chunks. I will add `sealStreamedSizes`, declared next to `framesPresent`. It rewrites the placeholder size fields in the held file with the real values worked out from the file's size.

To do that I need the field offsets. `readWavLayout` has to keep the RIFF size, and `dataStart` has to sit just after its size field. For AIFF, the frame-counting function becomes `readAiffLayout`, which records the FORM size, the SSND start and size, and where COMM's frame count sits. Only fields that are 0 or 0xffffffff get touched. Frame counts must come out whole, by dividing by `frameBytes`. Non-WAV, non-AIFF input is left alone.

The caller is probably the stdin path in the gate tool, which still needs a look. A test should stream an AIFF and a WAV with zeroed sizes through `-` and check that every frame is read.